A bent chamber's printed output today shows only the side profile, so its bend cannot be seen from above, and the builder has to work out from the patterns alone how the pieces turn. The PDF overview and the one-sheet drawing should also show a bent chamber's side and top views. In the PDF these views should be reduced to a standard scale that fits the page. On the sheet they should be drawn at 1:1 under the profile. The note about reduction should mention the views when they are present. Straight chambers should print as they do now.

In this file, OverviewBlocks builds the PDF overview as a flow of measured blocks: the title, the findings, a profile block whose fill draws it to whatever room it is given, then the section table and a note saying the profile is reduced and the patterns follow at 1:1. The profile block takes at most a full page height and at least a third of one. Nothing here describes how a bent chamber runs, so the overview is missing that part of the geometry.

I build a ChamberViews from the pattern set, with 3.0 as the text size, and add a block only when it is not Empty, so straight chambers keep their blocks and wording unchanged. For the fill I let the views pick the largest standard scale through FitScale, not stretch freely the way the profile does, because an odd ratio is hard to measure from. To make the bounds honest, most is the block height at the scale that fits the full width and a whole page, capped at pageHeight. least is the height at the scale that fits a third of a page, and never more than most. This follows the profile's rule of at most a page and at least a third. The lambda captures views by value so it stays valid after the function returns. The reduction note now names the views when they are present.

Elsewhere the one-sheet layout places the views at 1:1 between the profile and the patterns and widens the sheet to fit them. The header comments for both outputs need to say this. The drawing and SVG code carry named layers, probably so the views group on their own. Tests should check that a straight design gives the same blocks and note as before. They should also check that a bent one gets a views block with least at or below most and most at or below the page height, and that the note mentions the views.